Today a sealed task body opens on whatever record carries it: the sealed text says nothing about which record it belongs to, so a body moved onto another id still reads as that record's contents. Each sealed body should open only on its own record. Bodies sealed by older peers must keep opening, and the Python-sealed reference fixtures must show both forms decoding to the same task.

Right now SyncCrypto::sealed seals only record.body, and SyncCrypto::open finds the "e" member and decrypts it with no reference to the record's id, kind, updatedAt or deleted flag. I plan to seal the record's envelope alongside the body through SealedEnvelope::bind and check it on the way back in a new openRecord, which the batch open uses. I keep the envelope inside the sealed plaintext rather than changing the box format, so the existing seal/open text stays as it is. A body with no envelope then simply opens wherever it lands, as older peers' bodies must. An envelope that is present but incomplete, such as one missing envelope.deleted, counts as none and refuses. The id comparison should accept a different letter case of the same id. While there, I make a keyed open stop passing unsealed bodies through and count them as unreadable instead.

For this fixtures test I need task-sealed.json (with envelope) and task-sealed-unbound.json (without), both sealed by Python under "correct horse battery staple". The test should pin down that both open to task.json's record with unreadable left at 0. It should also check that the bound body refuses under another id, and that swapping in the unbound body there still yields task.body.